Names of files passed to the LHA archiver are currently written into the command line or response file verbatim. Names that begin with '@', or that contain control characters, DEL, double quotes or percent signs, break the argument or are misread by the archiver. File names of any kind should reach the LHA command intact, so extracting or adding such files picks the right entries.

Right now TLha32::MakeCommandLine builds options, the archive and the directory, then calls AddFileArgs, which writes each file name as it stands. A leading '@' makes the archiver treat the name as something other than a literal file name. A control byte, a DEL or a '"' cannot stand inside a quoted argument or a response-file line. I want a name form that is literal by construction: prefix it with "@=" and percent-escape every byte that cannot stand, writing '%' followed by two uppercase hex digits. '%' itself must be escaped too, so that the form decodes back to the same name. I'll attach this through builder.FNameConverter, so AddFileArgs and the response-file path both use it. That beats quoting everything by hand.

I won't escape every name, only the ones that need it. Ordinary names keep their current form, and a name that only contains '%' stays plain outside the exact form. The exception is "x" with options.x == 0, which is probably extraction without paths: there I always use the exact form, presumably because path matching there differs. I still need to check whether that mode really needs it. Tests should pin the "@=" prefix, escaping of the 0x00–0x1F range, 0x7F, '"' and '%', that bytes at 0x80 and above pass through unchanged, that a plain name passes through, and that a leading '@' or an embedded quote triggers the exact form.